This git helper code keeps its own private copies of line-splitting and trailing-space trimming. Other code splits lines by hand with slightly different rules, so the same text can break into different lines in different places. Line splitting should behave one documented way everywhere, with this file using the shared text helpers.

In the anonymous namespace, split_lines breaks at "\n" and strips a "\r" from every line, including a final line with no "\n". trim_end keeps leading white space and drops trailing white space through trim. The shared core text header now documents a split_lines with one rule: only a "\r" just before "\n" is dropped, a final "\n" starts no empty line, and an empty text has no lines. I delete the local copies so the calls here resolve to that shared split_lines. trim_end probably needs a shared equivalent too; I still have to check. The transcript truncate include is probably no longer needed, since truncation now sits in the core text helpers, but I must confirm nothing here still uses it.

Two behaviours change. The old split_lines returns one empty line for an empty text, and the shared one returns none. A "\r" at the very end of the text, with no "\n", is now kept. I need to confirm the callers in this file cope with both, for example with empty git output. Tests should cover empty output, CRLF output, and a trailing "\r" without a newline.